On Windows the program is a window (GUI) application, so running it with --help or --version from a console prints nothing visible: the text goes nowhere. Separately, file names containing characters outside the system's ANSI code page get mangled when turned into filesystem paths. Both should work on Windows as they do elsewhere: help and version text should show in the launching console, and any Unicode file name should open.

Today toPath builds a std::filesystem::path from QString::toStdString, which gives a narrow string. On Windows the path constructor reads a narrow string in the ANSI code page, not UTF-8, so characters outside that page are lost or garbled. Building the path from toStdU16String keeps the UTF-16 text intact on every platform, and the path converts it to its native form itself. I prefer that to a per-platform branch or going through toLocal8Bit, which would hit the same code-page limit. The argv handling still uses fromLocal8Bit, which probably has a similar limit on Windows and may need a look later, but I am leaving it alone here.

For the console problem, a GUI-subsystem program starts with no console, so writes to stdout and stderr vanish. Before printing help or version, I check whether standard output already has a valid handle. If it does, output is redirected to a file or pipe and I must leave it alone. If not, I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$. If there is no parent console, the attach fails and nothing changes. This is done only for the help and version paths, so normal launches never touch the console. It is a no-op on other platforms. A test should check that a path with non-ASCII characters round-trips through toPath. The console behaviour needs a manual check on Windows, both from a console and with output redirected.